On the reports screen, some report button captions are cut off. "Only Customer With Dues" and "All Customers  Dues" lose their ends, and the other captions may also be drawn in the desktop's default face rather than the Arial 9.75 the screen asks for. Every button on the reports tab should show its full caption in Arial 9.75 and still sit in the same two-row layout, with Exit at the end of the second row. A test should confirm that every caption fits its button at the font the program really uses.

Today the constructor builds an Arial font at 9.75 points and sets it on the screen with setFont. It then installs a style sheet that colours the push buttons teal and the labels green. The report buttons sit in two rows at fixed twip positions: lefts of 120, 2280, 4440 and 6600, tops of 2160 and 2700, and every button is 2040 wide. Exit is added separately at 6600, 2700, also 2040 wide.

The clipping has two causes. The first is that the font is not reaching the buttons. Once a style sheet is in force, a font set on the parent widget does not reliably propagate to the styled children. The buttons and labels inside the tab then fall back to the desktop's default face, which is wider, and their captions are measured and drawn in it. The second is width. Even in Arial 9.75, the two longest captions, "Only Customer With Dues" and "All Customers  Dues", probably need more than 2040 twips, so the first column has to be wider.

For the font, I could try setting it on each button individually. Putting it into the style sheet is more consistent, because style sheet rules are what the styled widgets actually obey. I will scope the rule to QPushButton and QLabel under the tab, selected by its object name XTab1, and drop the setFont call. The heading sits outside the tab and keeps its own font.

For the widths, I do not want to widen every button until the longest caption fits, because the row would then run off the form. Instead I will give the first column a larger width of 2520 and narrow the other columns to 1920. The other columns then shift right: lefts of 2760, 4800 and 6720. Each row keeps a 120-twip gap between its first three buttons, and the last column ends at 8640. That is the old edge of 6600 + 2040 = 8640, so the row finishes exactly where it did before. I will name the first column's left and both widths as constants. The width chosen in the loop then follows from whether a report sits in the first column, and Exit uses the ordinary column width at 6720.

The edge cases are the captions with trailing spaces and ampersands, such as "&Total Selling " and "&Exit ". Their size hints include the space, so 1920 must still cover them. Any test has to measure in the same faces the program shows. The test should therefore install the program's font substitutions first; otherwise a missing Arial on the test machine would be measured in some other face.

The test should find all the QPushButtons on the screen and expect exactly eleven: the ten reports and Exit. For each one it should check that the font family is Arial at 9.75 points, which pins down that the style sheet rule actually reaches the buttons. It should also check that the sizeHint width is no larger than the actual width. The failure message should name the button, its caption, its width and the width it needs, so any future caption change that overflows is easy to diagnose.